`ravctl qos get`, `set` and `clear` exist as commands but exit with "not available in this build". A station's QoS classification rules (stored parameter 70) therefore cannot be read, written or emptied from the tool. Implement all three. Rules should come from `--rule` options or from a JSON file, and the JSON that `get --json` prints should be accepted back by `set`. Bad input must be rejected before anything reaches a station. Station refusals and limits must produce clear errors, and unknown criterion types must display without being dropped or guessed at.

Right now the qos subcommands are stubs. The netns test `QosIsNotInThisBuild` pins that down: each of get, set and clear exits with status 2 and "not available in this build". That test has to go. The real feature needs coverage both against the simulated station and on the stored bytes of parameter 70.

The stored table holds 52 entries of 25 bytes, 1300 bytes in all, and empty space is 0xFF. Each entry has an in-use byte, 0x34, the priority shifted left by 5 and ORed with 0x18, a zero, the criteria count, four type bytes and 16 value bytes, with numbers most significant byte first. I'll write a small `QosTable` helper that concatenates entries and pads with 'F' out to 2×1300 hex characters. Tests can then compare the whole parameter exactly, not just a prefix. The decoding trap is that 0xFF inside a value belongs to the value. A vlan-id of 0xFFFF or a MAC ending in A1 followed by FFFF must not be read as padding, so the parser has to split values by each type's known size and not stop at 0xFF. When a type has no known size, here type 25, I can't split anything after it. So every value in that rule comes back null, the type name is null, and the numeric id is kept. Plain output shows "type 25 ?".

For input I accept two forms and refuse to mix them. The first is repeated `--rule priority,type=value,...`, where a bare priority means no criteria. The second is a file path, or "-" for stdin, holding `{"rules": [...]}`. The main reason to take the file form as the same JSON that `get --json` emits is the round trip: get, clear, set from the file, and the table comes back byte for byte. An empty rules list must clear the table as well. Validation happens locally and names the file in the error. The cases are malformed JSON, priority 8 and above, a port above 65535, two IPv6 addresses in one rule (the 16-byte value field has room for only one), a trailing type with no value, a missing or nonexistent file, empty stdin, and a rule file read back from a station that holds an unknown type. All of these are usage errors with status 2. I'll check the simulator's request counter before and after to prove nothing was sent.

On the station side I have to map failures onto the existing exit statuses. A write the station refuses surfaces its result code, for example 14. A clear it won't confirm says "did not confirm". A table that can't be parsed at all reports "no readable rule table". An absent station gives status 3 with "status 0", matching the other commands.

The station also caps how many level-4 criteria (tcp-sp, tcp-dp, udp-sp, udp-dp) its rules may hold. The local fixture allows one. When the cap is exceeded, the error should give result code 12, the count the rules hold, the types, and the station's allowance, and nothing gets stored. If reading that limit fails, I report the read's status, for instance "reading parameter 96: status 2". I'll inject a fault on mmtype 0xA05C to exercise that path. All of these failures print nothing on stdout.

Besides the tests, the command code needs the encoder and decoder, the limit check, text output along the lines of "N rules" with numbered lines, and JSON output with station, count and rules. I'll also confirm that the encrypted `--mmv 1` read returns the same JSON. I won't test a silent station after a write, because its time-outs would take around twenty seconds.